The range ruler on the bundles screen is either skipped or fully re-laid out and redrawn on every rebuild. Editing one bundle redoes work for hundreds of blocks, and the screen keeps its own comparison of the ruler's plan. Each rebuild should hand the ruler the current plan and have it update only what actually changed.

Today `BundlesScreen::rebuild` reads `m_ruler->config()` and calls `configure` only when there is no `onJump` yet, or when `blocks` or `otherNumbers` differ from `m_model.blocks` and `m_model.strays`. That choice is all-or-nothing. A change to one block still makes the ruler lay out and draw every block again. The screen also duplicates knowledge of which config fields matter, so any field added later to the plan would be silently ignored by this guard.

I'd rather move the decision into the ruler. Its `configure` should compare the incoming plan with the current one and re-lay out or repaint only the blocks and stray numbers that differ. The screen then calls `configure` on every rebuild with a fresh `onJump` lambda capturing `this`, which is harmless because the lambda is equivalent each time. That `configure` work is the real part of the change and needs a careful look at the ruler itself. The first call, when nothing is configured yet, must still build everything. Tests should check three things: configuring with an identical plan triggers no relayout or repaint, changing one block updates only that block, and `onJump` still reaches `jumpTo` after repeated reconfiguration.